On the options screen, holding left or right on a volume row stops repeating when the mouse speed happens to sit at one of its own ends. At the slowest mouse speed a held left no longer keeps lowering the music volume, and at the fastest a held right no longer keeps raising it. The mouse speed's range should bound only the mouse speed row; the volume rows should keep their normal tap-and-hold behaviour whatever the mouse speed is.

The screen steps once on a tap and, on a hold, repeats after 40 updates and then every 7th update. When the mouse speed is at kMinMouseSpeed or kMaxMouseSpeed, a held key on the music row stops repeating. The likely cause is that the check deciding whether a held key may keep repeating tests MouseSpeed against its limits for every row, not only for the mouse row. The volume rows already have their own silent ends, so I want the mouse speed's bounds to apply only while that row is selected. I would rather tighten that check than add a special case per row, because then each row's own limit decides when its repeat stops. I still need to look at how the repeat code chooses which limit to test.

The test holds left from update 2 to 70 with MouseSpeed at its minimum. The press at 2 plus repeats at 43, 50, 57 and 64 should leave musicLevel at 15. With MouseSpeed then at its maximum, a right tap brings it to 16. A hold from 90 to 150 gives the press plus repeats at 131, 138 and 145, reaching 20. MouseSpeed must stay at kMaxMouseSpeed, since the volume rows must not touch it. The comment at the top of the file should also say that the mouse speed's range bounds only its own row.